Opening the store and logging in need hardening. A write cut short by a crash leaves temporary files in the data, maps and account directories, and they pile up forever. An administrator account that still has the initial password from the manual gets no warning. A login can be retried without limit from the same address. Opening should clear those leftovers and log how many there were. It should warn on standard error and in the log while the initial password is in place. Repeated failed logins from an address should be counted and then refused.

Today the constructor opens the log, builds the user list and indexes it. Nothing looks for stray temporary files, and nothing checks what the administrator's password is. UserVerify writes its failure sentences inline, so a caller cannot tell an unknown name or a bad proof from an outdated client without matching strings itself. removeHighscores returns nothing and never writes the table. Every place that changes scores calls FileManager::writeFile on the table directly. So removing several accounts in a row would probably rewrite the table once per account.

For the warning I follow the pattern of openingFailure_ and add an optional openingWarning_ with a const getter. Whoever starts the server can print it to standard error, and the constructor logs it at ERROR level. The comparison against SecureHash::createHash(ADMIN_PASS) has to ignore case, because a client may send the digest in capitals and that is still the initial password. For leftovers, removeTemporaries runs on "." and "maps" before createUserList. It counts into temporariesRemoved_, and one summary line is logged only when the count is above zero. Files in account directories must go too. That is probably done while the user list is built, and I still need to check it. Only names of the form the file utilities produce may be deleted: a hidden kelvo prefix, two numbers, a .tmp suffix. A name like notes.tmp, or one with a non-numeric part or an extra suffix, has to stay.

For logins, the Database owns the failure texts. So it exposes isGuessingFailure to classify an error node, and WRONG_PASSWORD as a public constant, because the session answers a refused address with exactly that sentence without checking the proof. Version errors and store failures must not count against an address. isAccountIDForm (19 characters, a leading digit) becomes a static helper that can be called from any thread. Where it is needed still has to be confirmed. writeScores factors out the table write. removeHighscores reports whether it dropped entries. removeUser does UserDelete's work but only sets scoresChanged, so a batch removal can write the table once at the end.

Tests should check that stale temporaries in the root, maps and an account directory are deleted and foreign look-alikes remain. The log line should give the exact count, and no line should appear when nothing was removed. The warning text should appear both through the getter and in the log at every opening. It should persist after the password is set to the initial digest in upper case, and it should go away once the password really changes.